Reading many files where rows come mostly in order costs more than it should in the time-ordered row buffer. When the rows read since the last walk are put in place, they are sorted as if in no order at all, even though they usually form only a few runs already in order, such as a stray row from another day followed by the file's own rows. Putting those rows in place should cost about a pass over them, not a full sort. Rows of one instant must still come out in read order.

Today `_order` returns early when nothing is new. Otherwise it stable-sorts the rows from `sorted_to` to the end, then does an `inplace_merge` with the sorted part starting at `head`. That part is right and stable, but the sort ignores structure the rows nearly always have. A file is read mostly in time order. The rows since the last walk break only where time goes back, for example one row of another day and then the file's own rows. A stable sort pays n log n regardless.

My plan is to find the run boundaries by scanning for places where `rows[i].time < rows[i - 1].time`. I record the starts, and the end, in a member vector `runs` so its memory is reused between calls. Then I merge adjacent runs pairwise with `std::inplace_merge`, round by round, until one run is left. Each round is a pass and halves the number of runs. When the count is odd, the last run carries over to the next round unmerged. Merging adjacent runs keeps stability, and runs are in read order, so ties keep read order. The final merge with `[head, sorted_to)` stays as it is. A small `_at` helper cleans up the iterator arithmetic.

Pairwise merging loses when the times jump back and forth constantly. Many short runs mean many merges, and each `inplace_merge` may take its own buffer. So if `runs.size() * 16` exceeds the count of new rows, I fall back to `std::stable_sort` and cut `runs` to two entries, which skips the merge loop. A single run, meaning nothing out of order, also leaves two entries and skips the loop. The comment at the top of the class must now describe merging runs rather than one sort.

A test should drive random inputs through `add`, `next` and `pass` in random pieces. It varies how often a row jumps back in time, which covers both the merge path and the sort path. It walks only rows earlier than the earliest time still to come, and checks that the walked sequence equals a `stable_sort` by time of all rows. Values record read order, so ties are checked too. Inputs must include empty and very short ones.